In the settings dialog, a user can set the backup folder to the office's own database folder, for example ".", "../<office>" or a link to it. The copy made at close would then overwrite the live database, which breaks other workstations that have it open. The dialog should refuse to save such a folder and say why.

Right now SetupForm::btnOkClick only runs webFieldsValid and then, inside guarded, writes the font, deadline and other keys, including the backup path from edBackupPath. Nothing there compares that path with the office folder. The backup code is getting a check, backup::backupFolderProblem(configured, baseFolder). It returns an empty string when the folder is acceptable, and otherwise a message saying the folder is the database folder. It handles relative paths, "./" forms and symlinks. I'll call it first inside the guarded lambda, with edBackupPath->text() and m_dm->values().baseFolder, and throw Error(problem) when the result is not empty. That way guarded reports the error the same way it reports other save errors, and nothing is written. I don't want to repeat path normalisation in the form, because the copy step must reach the same verdict.

An empty or blank path must still be accepted, since it means the default "Backup" folder. The new test covers the helper directly: it refuses the office path and allows an empty one. It also checks that backupFolder at copy time refuses all of these forms and leaves the live file unchanged. That second check is the defence for an ini file that was edited by hand, where this dialog never runs.